The kill test, the persistence test and the save-failure test each carry an identical main (prepare the environment, start a Fusion-styled QApplication, branch to a child when an environment variable is set, else run the test). Their saved-state brightness helpers are also duplicated. This shared setup should live in one place so the three tests cannot drift apart.

Today the kill test's main calls desktoptest::PrepareEnvironment and builds a QApplication with the Fusion style. If kChildVariable names a folder, it returns RunChild(folder); otherwise it runs KillTest through QTest::qExec. The persistence test repeats this with "ZEM_PERSISTENCE_CHILD". The save-failure test does the same, except its child path runs UnwritableFolder and checks only that the variable is set. The persistence and save-failure tests also each define their own SavedBrightness and Brightness.

I'll add a shared header, keeping.h, that replaces the savedstate.h and support.h includes. It will hold a template RunTestOrChild<T>(argc, argv, variable, child) plus common Brightness and SavedBrightness helpers. SavedBrightness will take a file path, so the save-failure test now passes folder + "/sky.qel" itself. That test's child needs a function taking a QString, so it gets RunOrdinaryUser, which ignores the folder and calls qExec with QCoreApplication::arguments(). One difference needs care: the old save-failure check was "is set", while the other two tests required a non-empty value. If the shared helper tests for non-empty, an empty variable would now run the parent test. The tests should show that each child path still runs and that the unwritable-folder output still contains its PASS line.